Opening a large picture freezes the window: `loadFile` reads and decodes on the calling thread, so timers stop, the window stops repainting and input is ignored until decoding ends. Callers need a way to load a picture while the event loop keeps running, and still get back the decoded image, or an empty one if the file is refused.

Today `loadFile` calls `readPictureFile` and then `decode` on whichever thread calls it, and returns when both are done. On the GUI thread that blocks event handling for the whole decode. I want a blocking-style call that callers can drop in where they call `loadFile` now. It runs `loadFile` on a `std::thread` and spins a local `QEventLoop` on the calling thread. The worker posts a queued `quit` to that loop when it finishes. A signal-based async API would keep the loop running too, but it would force every caller to be restructured around callbacks. Callers must tolerate re-entrancy, because handlers can now run during the wait; that still needs a look at each call site.

The worker catches every exception and leaves the image null, so an allocation failure reads as a refused picture and nothing escapes the thread. If the application quits, `exec` can return before the worker is done. I then `join`, which is acceptable because the decode's work is bounded. A test should check that a valid file decodes the same as with `loadFile`, that an unreadable file gives a null image, and that a timer keeps firing during a slow load.